During a battle, F2 and F3 should open the save and load screens, the same ones the mini menu reaches, so a player can save or restore without opening the menu first. In a network battle they must do nothing, because saving or loading there would break the shared game. Battle key handling needs a way to reach those menu screens, and the network case needs to be covered by a test.

The save and load screens are front-end screens. The load-save tests already show the mini menu's buttons opening them: Load game pushes g_loadGameScreen with callerId set to kScreenMiniMenu. Battle key handling probably should not depend on the forge menu code directly. So I plan to put a small target interface in a battle header. Battle code calls it on F2 and F3, and whoever sets up the mini menu fills it in. InstallMiniMenu is the natural place to do that, but I still need to check that it is wired there. With this, the battle layer knows only "push the save screen" or "push the load screen", and the forge side decides which screen to push and with what caller. The g_networkGame check has to live inside those push calls, so no F2 or F3 path can get around it.

The test runs both network values over the same setup. It pushes a plain bottom screen, calls each target, and checks what ends up current. With no network game, it should be g_saveGameScreen or g_loadGameScreen. In a network game the bottom screen must stay current. Between the two cases the test pops every screen. At the end it removes the installed targets and resets g_networkGame, so no global state leaks into other tests.